Finding the palette of a picture is slower than it should be for the most common case, the default black-on-white formula, whose pixels are all opaque greys. That work runs every time a picture is exported as an indexed image, so its cost adds to each export. I want pictures made only of opaque greys to get their palette much faster. The output must stay exact: every pixel comes back unchanged, any picture that is not purely grey is still handled correctly, and each colour appears only once in the colour table.

Today PaletteImage builds its palette with a general colour search. It scans the pixels in groups and records every distinct colour, alpha included, up to 256 of them. The existing test, IndicesGiveBackEveryPixel, checks that the indexed image converts back to the source, and that pictures with too many colours are refused. Running that general search on an antialiased black-on-white picture is wasted effort. Every pixel there is an opaque grey, so its index can be read straight from its grey level.

My plan is a grey-only path that runs first. Each pixel's index is its level minus the darkest level, and the palette is the run of greys from the darkest to the lightest. That run can never hold more than 256 entries. It is exact, and with antialiasing most of those greys occur anyway. The path works vector-wide, 64 pixels at a time with AVX-512 or 32 at a time with AVX2. When a row's width is not a multiple of the block, the last block is placed to end at the row's end and overlaps the one before it. It gives up, leaving the general search to do the job, at the end of any row with a pixel that is not an opaque grey, or when the processor lacks the vector unit. I prefer this to tuning the general search, because the grey case needs no lookup at all. The tempting shortcut is to trust the first rows and skip the check, but every pixel of every block must be checked, including the overlapping tail.

These cases are where the grey path can fail without any warning. The first is a picture whose greys do not start at black, where the offset by the darkest level matters. The second is a stray coloured pixel in the very last, overlapping pixels of the last row, and the same at the narrower 32-wide step. The third is a grey that is not quite opaque, which has to fall back. I build these with a greys generator over 0 to 254 and a withPixel wrapper that swaps in one odd colour, at (149, 4) and (39, 4) for example. I also add a full black-to-white run at width 150 and at width 40. Width 40 probably sends a picture down the 32-wide step. For the general search I add colours 0 and 1, the values that mark empty places in its table, mixed with opaque black. I add many colours at width 100 too, so its last pixels overlap.

Beyond the round trip, the test should check that the colour table holds each colour only once. I compare its size against a std::set of its entries, which needs the set header. A duplicate would not break the round trip, but it would waste palette slots and hint at a bug in either path.

The benchmark should split into a black-on-white run and a run on a light yellow background, which still takes the colour search, so both paths can be measured. Its sample picture then needs to accept a background.